When a beam is checked with typed support moments, the bending report shows only the overall coefficient. It does not show which check governs (span, left support or right support) or the capacity and demand behind it. The listing should state these so an engineer can see where the beam fails and by how much.

In the bending section of the listing, Flexion writes the cantilever coefficients, the span coefficient and r.CoefFlexion, and then goes on to transverse bending. In the typed-moment case the coefficient is now the smallest of up to three quotients: the span's capacity over its largest design sagging moment when that moment is positive, and each support's capacity over gamma times its typed moment when that moment is not zero. A bare number such as 0.87 does not tell the reader which quotient produced it. The results now record CoefDadoRige, CapacidadDadoRige and DemandaDadoRige, so the listing only has to print them. I am not recomputing anything in the report.

After message 478, and only when c.e.momentos_dados is set and CoefDadoRige is non-zero, I add one line under Msg(1908). It gives capacity / demand formatted with c.u.Momentos, followed by the governing zone in parentheses. I reuse messages 119, 479 and 485 for span, left and right, which I take to name those zones; that mapping still needs a look. The zero check keeps non-typed beams untouched. The test should pin the right-support case as "8#49 / 9#73 (M485)" directly after "0#87", and account for the extra line that then appears in the later block.